The generated record pages lay fields out poorly. Text boxes are sized at about 8 pixels per character and capped at 250, so long values such as names, addresses and fiscal codes get cut off. Flags in a row of boxes show their caption as a separate label instead of beside the tick box. A long run of boxes becomes one very tall group that ignores the other columns. A single-column page stretches across the whole window. The pages should read like the printed model. The dependants section of the family page also needs to be able to lay out single bound fields itself, the way the generated pages do.

Right now `widgetFor` gives a plain text field a fixed width of `qBound(40, f.size * 8 + 14, 250)`. That is a guess at eight pixels per character, and it never goes past 250. It does not follow the font actually in use, and it truncates any field longer than about thirty characters. I'll size the box from the widget's font metrics instead, using the advance of `size` capital Ns plus a margin, and cap it at a wider limit. Capitals are a fair average for names and codes. For a zero or negative size I'll still reserve at least one character.

A box that wide no longer fits beside its caption in the group grid. In `groupWidget`, a field whose maximum width is above a threshold, but not `QWIDGETSIZE_MAX`, will go on its own row under the caption, left-aligned across columns 1 and 2. Memos keep their full-row placement. Widgets with no fixed width, such as lists, lookups and amounts, still sit in column 2. That is why I check against `QWIDGETSIZE_MAX` rather than only comparing against the threshold.

Flags in a multi-field row currently get a separate `QLabel` and then a `TTorDbCheck` with an empty caption. That reads badly, because the label sits to the left of the box. I'll give `widgetFor` a `captioned` parameter that passes `caption(f)` to the check box. In rows I'll skip the separate label for flags and pass `captioned` only when the field would have had its own label. That means the row is not "same" and the label is non-empty. Shared-caption rows behave as before.

`groupsOf` can produce one group with dozens of rows, and the column filler in `build` places whole groups, so one huge group unbalances the columns. After grouping, I'll split any group with more than 14 rows into near-equal chunks, computing the number of parts first and then the rows per part, so the chunks are even rather than 14 plus a tiny remainder. Each chunk keeps the original title if it had one. The later title pass already fills empty titles from the box range, so untitled chunks will probably get their own ranges. That needs a check, because the split happens before that pass.

When `columns == 1`, the single column currently takes the full width. I'll put its layout in a holder widget with a maximum width of 720 and add a trailing stretch, so it stays about as wide as one column of two. Group widgets then need the holder as their parent, so I'll use `parentWidget()` of the column layout when it has one and fall back to `content` otherwise.

The family page in another file will rebuild its dependants table by hand and needs the same bound widgets, including captioned flags. So I'll expose `fieldWidget` in the builder's header as a thin wrapper over `widgetFor`. Tests should pin down several things. A text box wider than 290 is placed under its caption. Very long sizes are capped. A row holding a flag shows its caption on the check box itself, with no separate label. A group of, say, 30 rows splits into three groups of 10. A one-column page never grows past its cap.